The web domain the app uses cannot be changed through the normal settings or override mechanism. It lives in its own fixed field, so users and testers cannot point the app at another web host without rebuilding. Make the web domain overridable like other settings.

Right now Settings keeps the web domain in a private member, webDomain_, guarded by lock_. setWebDomain and webDomain read and write only that string. Values set through set() and read through get() use the values_ map, and probably the ini overrides as well. The web domain skips all of that, so an override of the host setting never reaches webDomain(). I will route both accessors through the kWebHost key. setWebDomain becomes set(keys::kWebHost, Value(v)) and webDomain returns get(keys::kWebHost).toStdString(). Then there is a single source of truth, and any override applies.

I am not adding a fallback that checks the key and then the old field, because that leaves two stores that can drift apart. Both accessors now rely on set and get for locking, so they must not take lock_ themselves. I need to check that lock_ is not recursive and that get handles it. The webDomain_ field goes away from the header. A test should pin down two things. After setWebDomain, get(kWebHost) returns the same value. An ini override of web_host is what webDomain() returns.